Each command that packs a folder has to hand the folder engine two random sources, including ones for roads it never takes. So every caller keeps its own throwaway zero-filling source class just to satisfy the call. Callers should pass only the source their road actually uses, or none.

Right now PackFolder takes a keyed::RandomSource& and a keyless::RandomSource& by reference. The keyless encrypt command therefore defines a NoKeyedRandom that returns 0, only to pass it next to its real random_. The compress, age and keyed commands each carry similar dummy classes. That is duplicated boilerplate, and a dummy source that silently yields zeros is a trap if a road ever starts drawing from it.

I'll make both parameters optional pointers that default to nullptr. When one is missing, PackFolder falls back to keyed::SystemRandom or keyless::DefaultRandom instead of any zero source. I could have added overloads per road, but defaults keep one entry point. The keyless command then passes nullptr, &random_, and its include of the keyed random_source header can go. The other commands and the folder engine test fixture need the matching updates. Tests should confirm that the keyless folder road still draws from the injected source.